Each generated UI form (Ui::NavigationBar and the same pattern in many other widgets) is held through a raw pointer and freed by a hand-written delete in the destructor. Ownership should be automatic, so no widget can leak its form or free it twice.

Today NavigationBar creates m_pUi with new in its constructor initializer and deletes it in ~NavigationBar. MessageTip, NavigationUnit, TipInfoFrame, SourceBtnFrame, CBaseDialog, CountDownWidget and CSliderLineEdit do the same, and CompletedPageUI's pointer has no initializer at all. Any widget whose destructor forgets the delete leaks its form. I will make each form member a std::unique_ptr and include <memory> in the header. The Ui classes are forward-declared there, so the destructor must stay declared in the header and be defaulted in the .cpp, where the generated ui header makes the type complete. Defaulting it inline or dropping the declaration would fail to compile.

CSliderLineEdit keeps its destructor body. Members are destroyed after the body runs, so the disconnect from m_pUi->lineEdit still happens before the form goes away. The destructors of CompletedPageUI, CChaseWidget and ScreenSplitBtnFrame still need a look, to remove any remaining delete. A test should build and destroy each widget under a leak or address checker and show no leak and no double free.